When the app quits while a file dialog is still open, the dialog program is left running, and the quit path cannot end it. The cause is that programs started from an SDL thread inherit that thread's blocked signals, SIGTERM among them, so they ignore a terminate request. Programs we start should never inherit the caller's signal mask, so that a terminate request always ends them.

The spawn helper sets up the child's streams, closes descriptors from 3 upward, and can ask for a new session through posix_spawnattr_setflags with POSIX_SPAWN_SETSID. Nothing touches the signal mask, so the child keeps the mask of whichever thread called start. SDL's threads block SIGTERM, so a zenity dialog started from the dialog thread cannot be ended by SIGTERM. The dialog layer is about to track running dialog programs and end them on Quit, and that only works if SIGTERM reaches them. Clearing the mask inside the spawn helper fixes it for every caller, which is better than having each caller unblock before spawning. I give the spawn attributes an empty mask and set POSIX_SPAWN_SETSIGMASK.

One catch: start_new_session currently calls setflags with only SETSID, which would erase SETSIGMASK. So I add a helper that reads the current flags and ORs in the new ones, and both setters go through it. This keeps the order of the two calls from mattering. For the test, a thread blocks SIGTERM, starts grep SigBlk on /proc/self/status, and checks that the mask the child reports is all zeros.